When someone queries a report and then changes the record type in the condition box without querying again, the printout mixes two reports. The title and column headers follow the box as it now reads, but the rows and total still come from the earlier query. The printed page should be titled and laid out for the condition its rows were queried with, so it stays consistent and truthful.

Today the print path reads the condition from combo 1000 when the user prints, not when the rows were fetched. The existing test, titleFollowsTheConditionAtPrintTime, even pins this down. It queries income, switches the box to 帐户记录 and expects an account-report title (用户帐户报告) with a 备注 column and no 收入分类. Yet it also expects the three income rows and the 合计:3.03元 total. So the page pairs an account header with income data. That is the bug, and the test was written around it.

I want the print to use the condition that produced the displayed rows, probably by recording it when the query runs. Running the query again at print time would also make them agree, but it would quietly print something other than what the user looked at. Disabling print after an edit would just block a legitimate use. The test becomes data-driven and switches the box to both 支出记录 and 帐户记录, because the two differ: one is another record kind with a similar layout, the other has different columns. In both cases the page must read 用户收入报告, keep 收入分类, not say 支出报告, and still show three date rows and the 3.03 total. Any other code that reads the live box at print time still needs a look.